On X11 the main window does not reliably open centred on the screen. When the window manager reports a frame, the window is placed as if the frame were on the wrong sides, and on a scaled screen the frame is counted at the wrong size. When no frame is known, KWin running through XWayland often ignores the request to keep the framed window centred. The window should open centred, frame included, under any of these window managers and at any display scale. The reading of each frame side from the window manager's answer should be covered by a test.

Today FrameExtents gets the frame through xcb_ewmh_get_frame_extents_reply and builds a QMargins from the left, top, right and bottom fields of the library's reply struct. _NET_FRAME_EXTENTS is four CARDINALs in the order left, right, top, bottom. I suspect the helper fills its struct fields in a different order from that, which would put a title bar on the wrong side. I cannot check this inside our own code, and nothing tests it. So I will read the property myself with xcb_get_property: type CARDINAL, four values, and accepted only when the format is 32 and the value is exactly sixteen bytes. Anything shorter, malformed or missing stays nullopt, and the existing polling loop in FrameExtents keeps waiting until answerDeadline_. A free function, FrameFromNetFrameExtents, maps left, right, top, bottom onto a QMargins. It is declared in the header so a test can pin down each side, for example a property of 1, 2, 3, 4 giving left 1, right 2, top 3, bottom 4.

Those numbers are in the screen's device pixels, but FrmMain::ShowCentred grows the widget's logical size by them. At a scale of 2 a title bar of 42 should count as 21. The caller therefore needs to convert the frame with the screen's devicePixelRatio before centring, and the centring arithmetic now done with QStyle::alignedRect should move into small, testable helpers. I will note in the FrameExtents comment that the result is in device pixels.

The harder part is ShowKeepingCentre. It grabs the server, sets the place and centre gravity, maps the window, calls show, sets the gravity again and ungrabs. The grab keeps most window managers from reading the toolkit's static-gravity hints before ours replace them. KWin through XWayland is not held by it, though, and in most starts it still reads the toolkit's hints. Mapping first was meant to make the toolkit's own map change nothing, but the toolkit writes its hints right before it maps. If the window manager has not yet handled our map request, it reads those hints instead.

So I will drop the grab and wait for the window manager to actually take the window on. A reparenting window manager answers a map request by framing the window and then mapping it. Until that happens, map_state stays XCB_MAP_STATE_UNMAPPED. After the map I flush and poll xcb_get_window_attributes once per PollInterval, which I rename from EstimatePoll because both loops now share it. Polling stops as soon as the state is anything other than unmapped, and it gives up after a TakeOnTimeout of 200 ms. Only then is show called. An unviewable state counts as taken on, since the window manager has mapped it even though a parent is hidden. With no window manager the map takes effect at once and the first poll returns. With a slow or stuck one the window is still shown after the timeout. Polling is simpler than watching for MapNotify on a connection that Qt also reads events from.

Both waits use a steady_clock deadline and fail open, so the worst case is the old behaviour plus a short delay. A failed attributes reply simply counts as not yet mapped until the deadline passes. Without the grab, nothing is held between setting the gravity and the toolkit's show. That is why the gravity is still set again after show.

Tests should cover the property order through FrameFromNetFrameExtents, the device-to-logical conversion of the frame at a scale other than 1, and the centred client rectangle with and without a frame. The X11 waiting itself needs a manual check under KWin on XWayland and under a plain X server.